The database connection is opened so that SQLite locks a mutex around every call, yet only the GUI thread ever uses it. The large ledger and bin-card lists run many statements, so that locking is wasted work. The connection should drop this overhead. A failed read should still fail only the one statement and never end the program.

Database::open currently passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so every prepare, step and column read takes the connection's mutex. Nothing shares this connection across threads, so I want SQLITE_OPEN_NOMUTEX instead, and a comment saying why. This is only correct while that stays true. Before I switch, I still need to check that no worker thread, timer callback or test helper reaches Database::instance() from another thread. From here on, anything that does would have to bring its own locking or its own connection.

The other speed-up this code invites is a memory-mapped file, which would mean adding a mmap_size pragma next to temp_store=MEMORY in configure(). I am not doing it. With a mapped file, an I/O error on a page surfaces as a signal that ends the process, where a normal read returns an error from one statement. I will leave a comment in configure() so the pragma script is not "improved" that way later. The script itself stays as it is. A test can pin down that opening, configuring and querying still work as before. Any speed gain should be judged on the ledger bench, not asserted in a test.